Pictures that phones take today cannot be brought into a document. HEIC/HEIF and AVIF files, and WebP too, either fail to open or are missing from the Import dialog's "All pictures" choice. Users expect to import these the same way they import JPEGs and PNGs. They should get thumbnails and whole pictures at the right size, turned the way the phone meant. A file with several pictures should give its primary one. A phone picture should be recognised by its contents even under a wrong extension. A damaged or oversized one should be refused with a clear, specific reason, not a generic "unsupported format".

Right now the loader goes through QImageReader. Open checks canRead, reads the declared size, and refuses anything over MaxPicturePixels. Read throws with reader.errorString() when reading fails. That works for JPEG and PNG. Nothing in the program reads HEIF or AVIF, though, so a phone's picture ends up as "Unsupported image format" or something like it. WebP depends on whatever Qt image plugins happen to be installed. The tests only write PNGs and JPEGs, so none of this has ever been checked.

The loader and the header reader both run through QImageReader. So I'd rather give Qt a handler for HEIF than add a second decoding path beside it. The handler would be a libheif-backed image plugin, built into the program and imported statically with Q_IMPORT_PLUGIN in the loader. That way LoadPicture, ReadPictureHeader and anything else that uses QImageReader get the format without any special cases. It also means the format is detected from the file's contents rather than its name, so a HEIC saved as ".jpg" still loads. I'll pin that down with a test data file named turned-heic.jpg.

Errors need more care. Qt only reports that reading failed, but libheif knows the reason. So the handler should keep its last failure message, and the loader should show it. In Open, a HEIF file may have no valid size, because libheif has to read the whole header to get one. If the size is invalid and the device looks like HEIF, I refuse it right away with the handler's last failure. In Read, when reading fails, I seek the device back to 0, check again whether it is HEIF, and use libheif's reason if there is one. Otherwise I fall back to reader.errorString(). An empty reason still has to fall back too, so that non-HEIF failures read the same as before. The megapixel limit has to apply to HEIF headers as well. A huge HEIC that declares 20000 x 15000 has to get the same "more than the 250 megapixels" message as huge.jpg.

The remaining edge cases are mostly about behaviour. HEIC orientation comes from the container's transforms, so turned.heic stored at 320x240 should come out as 240x320 whole and 77x103 as a thumbnail, matching how turned JPEGs behave. A file with several pictures should give its primary one at 320x240. Stretching an AVIF to a larger box must not enlarge it, and an AVIF thumbnail should fit at 133x99. WebP needs only the writer here. The test helper can save it through QImage the same way it saves PNGs, as long as a WebP plugin is present, which is probably worth confirming in the build.

Outside the loader, the Import dialog's filter has to list the phone formats. ImportFilter's "All pictures" section should include *.avif, *.heic, *.heif, *.hif and *.webp. The build needs libheif and the plugin target, and it has to expose a test data directory, NIMBREL_TEST_DATA, with real HEIC/AVIF samples. I can't produce those from Qt, so the Written helper just returns the path for those extensions. initTestCase copies the *.heic, *.avif and *.jpg files out of the pictures folder.

The tests should fix the sizes above for each format. They should fix libheif's exact wording for a truncated file (the iloc extent pointing past the end of the file), for a header followed by noise ("No 'meta' box"), and for a damaged NAL stream. They should check the HEIC megapixel refusal too. Finally, a phonePictures test checks the filter entries, the content-sniffed load of turned-heic.jpg, and that the damaged file is refused with libheif's words rather than Qt's.